Three pieces of the world's art fall short. The boatman who rows to the caves' island appears only as an empty boat, with no one in it. The way through the fire paints a sheet of flames, sparks and stones across the whole cell, so the fire spills over the stone arch it should burn inside. And the arcade under a house's upper storey on the square has no ceiling of its own. It needs one in the inn's boarded style, but weathered lighter and with no soot, because no hearth burns beneath it.

Today `Flames` fills a 336 by 240 sheet edge to edge. Every column from 0 to kW carries a tongue, thinned only within 40 texels of the sheet's sides. Sparks are scattered between 10 and kW−10. Eleven blackened stones, each 30 wide, march across the whole foot. `Sparks` puts twenty discs anywhere on its 248 by 90 picture. `FireArch` centres the arch on the same sheet at its foot, and the arch's opening is only a half disc of radius 55 over a rectangle. So most of the fire lands on dressed stone or in empty air beside the arch. The cause is that the flames know nothing about where the opening is. The opening's numbers (the 200 by 236 arch, the centre at 100,104, the radius 55) exist only as literals inside `Archway`.

I'll lift those numbers into shared constants and have `Archway` use them. From them I can derive the opening's place on the fire sheet. The arch's left is (336−200)/2 and its top is 240−236, which puts the hearth's centre and its left and right bounds, inset by two texels, on the sheet. A small `InHearth` test with a margin then answers whether a point lies in the rectangle below the centre line or inside the disc above it. The alternative would be masking the finished flames against the arch picture's black opening. That ties the fire to pixel colours and costs a second render. Computing the shape directly is cheaper and exact.

`Flames` then iterates only the hearth's columns, and its edge falloff now measures from the jambs rather than the sheet's sides. Tongues peak lower, at 120 rather than 150, so they stay under the arch's crown, and every flame texel is checked against the hearth with a margin of 2. Sparks are drawn only where the test passes with a margin of 6, so no disc pokes over the stone. The coal bed spans the hearth. The stones number kWide/28 and spread evenly across the opening. That count divides by kStones−1, so it must stay above one. With the opening's current width it does, but I'll keep that in mind if the radius shrinks. `Sparks` is a separate picture that the view lays at a fixed texel offset on the sheet, which the code records as 44. I test each candidate point shifted by that offset and draw more candidates, 40, so enough survive the filter. If the view's offset ever changes, this constant must follow it. That coupling is worth a comment.

For the boatman, a figure painter already exists. I'll paint a bearded man in a hat, cloak and staff, seen from the side, on a 236 by 196 canvas. His soles sit 16 texels above the foot, at 62% of the boat's width from its left, in the stern. Then I draw the existing `BoatSprite` over him with its keel on the picture's foot. The hull hides his legs, and the sprite stands on the ground like any billboard. It still needs registering in the scenery list so the view can find it by name.

The ceiling is mostly duplication. I'll pull `InnCeiling`'s body into a painter that takes board, seam, beam and beam-shadow colours plus a soot flag. `InnCeiling` passes exactly its old colours with soot on, so its output should not change. `ArcadeCeiling` passes lighter wood with no soot, and its header comment describes it.

Tests should pin down four things. Every non-clear texel of `Flames` lies inside the hearth. Every drawn spark, shifted by the offset, does too. `InnCeiling` matches its previous pixels. The boatman sprite is registered, has opaque figure texels above the hull, and has the boat's keel on its bottom row.